Today the eSpeak wrapper can only hand back IPA, with every clause joined into one string by newlines. Callers, such as fuzz targets or code comparing against eSpeak's own phoneme names, need to pick the phoneme mode themselves. That includes eSpeak's native names instead of IPA, or a separator character written between phonemes. They also need the result as one string per clause, in order, not pre-joined text. This must stay thread-safe and report voice errors the same way `ipa()` does.

Right now `ipa()` takes the library mutex, selects the voice, and walks `text_to_phonemes_` with a cursor until it becomes nullptr. It stops early if the cursor does not move, so a misbehaving call cannot spin. It hard-codes `kPhonemesIpa` and glues clauses together with '\n'. Writing a second copy of that loop for a new entry point would duplicate the delicate no-progress guard. So I'll pull the loop into a private template, `for_each_clause_locked`, which takes the text, the phoneme mode and a callback. It assumes the caller already holds the lock. `ipa()` keeps its newline-joining behaviour through the callback. A new public `clauses()` takes the mutex, selects the voice (which throws EspeakLibraryError like before) and collects each non-null clause into a vector. The template lives in the .cpp but is declared in the header as a private member, which is fine because only this file instantiates it.

Edge cases: an empty text or one that yields no clauses gives an empty vector. Null clause pointers are skipped. The mode bits are passed through untouched and documented in the header. I also need `<vector>` in the header. Tests should check that `ipa()` output is unchanged and that `clauses()` with the IPA mode matches `ipa()` split on newlines. They should also check that a separator bit shows up between phonemes, and that a bad voice throws.